Two things look wrong on the contact card's property rows. A label only a little wider than the label column, such as "home page" in a wide system font, is cut with an ellipsis even though a slightly smaller size would fit. Such a row also gets a tooltip just to reveal the label. And a wrapped value breaks in the middle of words rather than at spaces. Labels that nearly fit should be shown whole at a slightly smaller size; only longer ones should be cut. Wrapped values should break at blanks, and inside a word only when the word is longer than a line.

At present `labelFont()` always returns the system font at `PropertyView::kFontSize`. Both `_invalidateLayout()` and `_layOut()` elide the label to `kLabelColumn` with that font. Any label even a pixel too wide loses its tail, and the mismatch between `_shownLabel` and `_label` also sets a tooltip. The value side measures and draws wrapped text with `Qt::TextWordWrap | Qt::TextWrapAnywhere`. Measuring goes through `CardText::sizeOf` with a wrap width, and painting goes through `textFlags()`. With the anywhere flag, lines are probably filled to the edge and split mid-word, which matches what users see.

For labels I'll step down the size before giving up. `labelFont` takes a pixel size, and a new `fittingLabelFont` tries sizes from `kFontSize` downward, returning the first one whose width fits `kLabelColumn`. The floor is `kFontSize - 2`. Below that the text gets too small next to the values, so a label that still doesn't fit at the floor is elided in that smallest font. That means only genuinely long labels get cut. Before measuring, the label is truncated to 64 characters with `CardText::truncated`, so a huge label from a contact file can't stall the loop. The chosen font has to be the same in three places: the elision in `_layOut()`, the paint, and the cut-label test that decides the tooltip. Otherwise a label that now fits would still get a tooltip. So I cache the font in a mutable `_labelFont` member next to `_shownLabel`, set it in `_layOut()`, paint with it, and call `fittingLabelFont` in `_invalidateLayout()` as well. The label rect is sized from the smaller font's metrics, so its position relative to the value follows naturally.

For values, the text flags are the wrong tool. I'll move wrapping into CardText with `QTextLayout` and `QTextOption::WrapAtWordBoundaryOrAnywhere`. That breaks at blanks and splits a word only when it is longer than the line. One shared layout routine gives both the measured size (`wrappedSize`) and the drawing (`drawWrapped`), so the measured height and the painted lines come from the same code. `QTextLayout` only breaks at U+2028, so newlines in the value are converted first. An empty value still reports one line of height, as `sizeOf` did. `sizeOf` then drops its wrap parameter and only measures unwrapped text, and any other caller that passes a wrap width needs a look. In this file, a small `valueSize` helper chooses between the two, and `textHeight` uses it so row heights agree with the paint. The unwrapped path in `paintEvent` keeps `drawText` with left/top alignment, and `textFlags` goes away.

`drawWrapped` draws in the painter's current pen and takes the font explicitly. So `paintEvent` keeps the value font in a local, sets the pen as before, and passes the rect's top-left. `_valueRect` still comes from the measured size, so nothing about the highlight geometry changes.

Edge cases: a label exactly at the column width fits, because the comparison is `<=`. A label wider than 64 characters is measured on its truncated form, but it gets elided anyway. A web row uses the underlined value font for drawing while it is measured without underline, as before. Underline shouldn't change advances.

Tests should check several things. A label slightly over the column comes back smaller, unelided, with no tooltip. A long label is elided at the floor size and has a tooltip. A wrapped multi-word value breaks at spaces, while a single overlong word still splits. `textHeight` equals the height the row lays out. An empty value takes one line. Embedded newlines start new lines.